The reader program's main function builds the whole shell by hand. It opens the package, then sets up the resource scheme handler, the resources, the settings store, the reader state, the run state, the random source, the lifecycle, the desktop services, the main form and four tool windows, and it wires them all together. This keeps the shell's construction out of reach for anything else that needs it, such as tests or another entry point. Startup should do three things: build the shell from the running executable, show it, and run the event loop. A book that cannot be opened should still give one error dialog and exit code 1.

Today main opens the Package from platform::runningExecutablePath() inside a try block. It shows a critical QMessageBox and returns 1 when an Error is thrown. After that, still inside main, it builds every collaborator in a fixed order (ResSchemeHandler, Resources, QSettings on readerSettingsFile(), ReaderState, RunState, a seeded QRandomGenerator, ShellLifecycle, DesktopServices and the tool windows) and passes app, state, resources, readerState, lifecycle, desktop, resScheme and executable into TForm1's aggregate. It then calls setToolWindows and shows form1. All of those objects live on main's stack, so only main can put a working shell together.

I'm moving that assembly into a Shell object constructed from the QApplication and the executable path. Main keeps a std::unique_ptr<Shell> so it can try to build the shell inside the try block and use it outside. The catch stays as it is, with the same message and return value. The difference is that any Error raised during the wider construction now ends up in the same dialog, not only one from Package::open. That fits the rule that a book which cannot be read shows nothing of itself. Shell has to keep the members in the same order, because later members hold references to earlier ones: the package must be open before the scheme handler and Resources, and the state objects must exist before the lifecycle and TForm1. main drops the includes for the collaborators and gains Shell.h and <memory>. The tool windows are getting a new ToolWindow::Look constructor at the same time, so the way Shell builds them probably needs checking against that.

A test should pin down two things. A bad executable must give exit code 1 and a single dialog. A good one must build a Shell whose show() displays the main form with its tool windows attached and still hidden.